The Help window shows only a short built-in HTML guide. It has no pictures, and it cannot point readers to the longer documentation. We want Help to show the full user guide, the same one kept with the sources, with its screenshots. Its links to the README should open inside the window, with a way to go back. Wide pictures should fit without sideways scrolling. The test for Help should make sure that every picture and linked page the guide refers to actually ships with the program, so none turn up broken.

Today ShowGuideWindow fills a plain QTextBrowser with GuideHtml(), text that is hard-coded in GuideText.cpp. The test in helpAndAbout reads the plain text and looks for a few topics. One of them is QDir::toNativeSeparators(HistoryFolder()), which is why the test pulls in RadioHistory.h. I am replacing that string with the markdown guide carried as a resource, loaded with setSource as MarkdownResource. It is served through a QTextBrowser subclass that scales any picture wider than PictureWidth down to that width and keeps the device pixel ratio. A Back button tied to backwardAvailable handles returning from the README.

Because the guide is now a fixed markdown document, the history path in it is a literal written for readers, "~/.local/share/fane5/history". It is not computed from the running home. The test should look for that literal, and the RadioHistory include can go. I also check that the text starts with the guide's title, "FANE5 programmer: a walk-through". That catches the case where the resource fails to load and the browser stays empty or shows something else.

The bigger risk is broken references. A markdown file can name an image or a relative page that is never added to the resource file, and nothing would complain. So the test walks every block and fragment of the browser's document. It collects image names from image formats and relative anchor hrefs from anchors, which skips external links. It then asks the browser's own loadResource for each one. Images may come back as a QImage, which is what the scaling path returns, or as raw bytes, so I handle both before checking isNull. Pages must come back as non-empty MarkdownResource data. I require at least eight pictures and at least one page, so a guide that quietly loses its pictures cannot pass with empty lists.